The test helper that runs the simulator in a child process can only read the first line it prints, the banner. Tests now need to check everything the simulator prints before it exits. One example is its help text, which should list every model and every option. The helper should give back all of that output, waiting until the process closes its output, but never waiting more than a few seconds.

Banner() polls out_ with a 20 ms poll timeout and reads one byte at a time until a five-second deadline passes. It returns the line when it sees a newline. If the read fails or the time runs out, it returns an empty string. A new help test needs the whole output until the simulator closes its end: a read that does not give one byte. With the current loop, that case ends in a break and the empty-string return, so it is reported as failure. I don't want a second copy of the loop, so I'll move it into one private ReadUntil that takes a oneLine flag. The flag decides two things: whether a newline ends the read, and whether end of output counts as success.

In one-line mode a newline returns true and is not added to the text, so Banner() keeps returning the same string as before. End of output or the deadline still gives an empty string. In whole-output mode, end of output returns true, and a newline is kept like any other character. Output() ignores the result and returns whatever it collected, even when the deadline cuts it short. In that case the test's word checks and its Wait() call would report the problem. The new tests should check that "--help" exits with 0 and names every model and option, whichever model is given.